The context-menu command ids in the analog window header are packed several to a line. The menu builders that use them are wrapped at odd points too. It is hard to scan which id maps to which value or menu item. One entry per line is wanted, so diffs and lookups stay clean.

Today the enum in CAnalogWnd puts four or so ids on each line, from ID_GRID = 40086 through ID_SAVE_SIGNAL = 40113. Readers have to hunt along a line to match a name with its number. The CreateContextMenu initializer lists in CAnalogWnd and CTimingWnd are wrapped the same way, wherever the column limit happened to fall. None of this is a bug. It is layout, and the cost is readability and noisy diffs whenever an id or menu entry is added.

I lay out one enumerator per line, keeping every value and the trailing comma exactly as they are. The menu lists get one entry per line in the same order. I also drop the stray extra blank line before OnCommand in both source files. The values must not change, because the OnCommand handling and the menu resource number 136 probably depend on them. A build that still compiles and behaves the same is enough. Nothing new needs a test.